The installer now also creates the materials and sales databases (norva_mat.db and norva_ven.db), but the test asserting that only password digests land on disk still checks just the four older files. Plaintext could leak into the new files unnoticed. The check should cover every installed database.

The test GuardaSoResumosDasSenhas installs into a temporary folder with a known user password and a generated role password. It then opens each SQLite file in a fixed list, reads its bytes and checks them. That list has instalacao.db, norva.db, norva_fin.db and norva_fis.db. The installer's own list of SQLite files, the schema attach table and the test helper's file list now also include norva_mat.db and norva_ven.db. So this test no longer looks at everything the install writes.

The simplest fix is to add the two names to the inline list in the loop. That keeps the ASSERT_TRUE on open, so a missing file fails the test and names the file instead of being skipped. I could reuse a shared file list, but each of those is in an anonymous namespace in another file, so I'm keeping the explicit list here. The test should fail if either new database is absent or holds a plaintext password.